The temp-folder tests are wordier than they need to be, and when they fail they say too little. The leftover-folder check reports only a count, so a failure never says which folder stayed behind or which one went missing. The permission check uses raw stat calls where the rest of the file uses std::filesystem. Several related facts are spread over separate assertions that each print a bare boolean. I want the same guarantees checked in fewer, tighter assertions, with failure output that names the offending path or entries, so a regression can be diagnosed from the log alone.

Right now the fixture's FoldersLeft counts the entries in m_dir with std::distance over a directory_iterator. The sweep test then uses several assertions: it checks that the killed child's folder is gone, that exactly two entries remain, and that the live-pid folder and the stranger both still exist. The thousand-name test compares a count the same way. Every one of these can fail only as "expected 2, got 3" or "false", and to find out which folder the sweep wrongly kept or removed I would have to rerun the test and inspect the directory by hand.

I will replace the count with a helper that returns the set of filenames in m_dir. Then the sweep test can compare that set with exactly {alive, "codewerk-not-ours"}. One equality covers all the old checks. The killed folder must be absent because its name is not in the expected set, the two survivors must be present, and nothing else may remain. When it fails, gtest prints both sets, so the extra or missing name is visible in the log. To make this work, alive becomes a bare name string instead of a full path, and the directories are created as m_dir / alive. In the thousand-name test I only need the size of that set, so I pair it with all.size() and compare both against 1000 in one assertion, which reports both numbers if either is wrong.

For the permission check I will drop lstat and sys/stat.h and use fs::symlink_status(folder).permissions() compared with fs::perms::owner_all. symlink_status does not follow a final link, the same as lstat, so that part of the behaviour stays the same. One edge case: the old code masked with 0777, but permissions() also carries the setuid, setgid and sticky bits. The new comparison therefore also rejects a folder that has any of those set. I think that is acceptable for a private per-process folder, but it is slightly stricter than before, so I will keep it in mind if the check ever fails on some platform.

Some pairs of assertions can merge, as long as each merged one streams the relevant value. "Killed folder exists and sits directly under m_dir" becomes one ASSERT that prints killed. "The returned name is TQDBEEF.bmp and is a regular file, not a link" becomes one EXPECT that prints name. In the link test I can drop the file_size check that sits between the two GetTempFileNameA calls. The check after the second call still confirms the target kept its seven bytes, so a write through any planted link during either call would still show up there. The symlink-planting loop folds onto one line with a comma expression. That is purely cosmetic.

In InChild, the temporary ofstream that writes the report is destroyed at the end of its full expression, so it is flushed and closed before end() runs. That matters because end() may exit or kill the process without running destructors. I will add a short comment there so nobody later turns it into a named stream that is still open when end() is called.

What the tests must keep pinning down is unchanged. The folder has owner-only permissions and carries the pid in its name. A normal exit removes the folder and its file. A killed process's folder is swept while a live pid's folder and a foreign name are left alone. No planted link is followed. A freed slot is reused exactly. Four threads making a thousand names get a thousand distinct files.